When the exporter leaves an element out of the IFC file, it says nothing, even in the verbose log. It gives no word about why. Users cannot tell whether an element was dropped because it could not be read, was invisible, was plain graphics, was a construction element, had an excluded type, was refused by a handler, or could not become a product. The verbose log should name each left-out element together with the reason.

The model walk asks VNIfcExporter_isElementToExport for a yes or no. When the answer is no, it moves on silently. Elements whose descriptor cannot be read are also skipped silently. So are invisible elements, elements whose space cannot be found from a label, and cells for which the engine returns 13 (no product of the class). Every one of these silent returns needs a distinct reason. I will make each reason its own message in the plug-in's list, numbered after the existing 105, from 106 to 115, so the text lives in the resource file like the other messages.

The test already exists, so I keep the boolean. I add a function that returns 0 or the message number, and the boolean becomes a wrapper around it. The walk logs the reason with the element type as the subject. For no-product, the subject is the class name, with IfcBuildingElementProxy standing in when there is no class text. An unread element has no descriptor, so it is named by its position and model. The space-of-label path currently frees the descriptor before reading its replacement. I will read into a temporary first, so the original is still there to log when the read fails. The resource file needs texts for numbers 106 to 115. The test should pin the reason per case: type 27/37, plain graphics, handler, and 0 for exported elements.